The table files are SQLite databases, but nobody outside the program can see the SQL the program uses to make them. Anyone who wants to build or inspect a file by hand has to guess the column types, defaults and indexes. We want a published SQL script in docs, made from the table declarations just as docs/table-columns.md is, and a test that fails when the script no longer matches. The column reference should also give every column a meaning, and every coded column its values.

The document tests already rebuild docs/table-columns.md from the declarations and compare it whole. When the text differs, the test writes the fresh text to the working directory and tells the maintainer where to copy it. A SQL script deserves the same guard. Otherwise it drifts silently whenever a field or key changes. So I'll add a test that reads docs/table-schema.sql, compares it with the script made from the declarations, and on mismatch writes table-schema.sql and fails with the path.

The script is only worth publishing if it is what the program really executes. Today the column types carry a fixed zero default per kind, so a row inserted naming only some columns would not read like a new record of the program. The store's column_type should take the whole FieldLayout and use the field's declared initial value as the default. The test pins that down on one concrete case: a bout added naming only its number starts stopped, so the script must contain "StopStart" NUMERIC NOT NULL DEFAULT 1. The header comment of this test file should mention the new published script alongside the column reference.

For the column reference, I want a check that nothing is left blank. The test walks every table in dictionary_order and every non-group field and memo, and expects column_meaning to return a non-empty string. It passes the declared meaning for fields and an empty one for memos, so pattern meanings must fill the gaps. It also pins the coded-values text on one known column: ScoreBoard's SB:Queue should read as the queue status followed by its four quoted codes and their names. That confirms the display entries are parsed in order and paired with '1' through '4'.